On some desktops the window never appears. With openbox still starting up, the map request can get lost, and the program then sits invisible until it is killed. Separately, on a display whose default visual is not true-colour, the program should not carry on with a picture it cannot draw. It should print one line to stderr and exit with code 1.

Right now the event loop drains events and flushes the display before doing anything else per iteration. Once a form calls XMapRaised in Show, nothing asks again. If a window manager that is still starting drops that request, mapped_ never turns true and the window stays hidden. I want each form to re-request mapping a few times, a second apart, until it is mapped. The loop already computes now each pass, so I pass that to a per-form KeepShowing and flush afterwards, so any retry goes out in the same flush. The retries are bounded so a form that is never meant to map does not spin forever. They only start after Show has actually been called.

At startup I check DefaultVisual's c_class against TrueColor right after picking the screen. On mismatch I print one line, close the display, clear d.display and return 1. The unused exitCode variable goes, and the function returns 0 directly. I also want the end-to-end tests to cover a WM_DELETE_WINDOW close exiting 0 without writing settings, and staying above a covering window without a window manager.